The simulated devices cannot take a firmware update. A host that sends the update request and then downloads an image gets ordinary normal-mode answers back, so there is nothing to test a loader against. The devices should support an update mode like the real hardware's. In that mode they accept the download, leave the mode again after an idle time, and restart. While a device restarts or its loader starts, it stays silent. A restart after a passed status check should run the new image. This matters because host-side update code can only be tested against devices that behave this way.

Right now `Device::handle` takes a frame and an optional refuse hook but no time. The device has no timers of its own: only the hopper mechanism is advanced, and the simulator does that from outside. `reset()` power-cycles the state, forgets the exchange and moves the address. The simulator's `nextDueUs` only asks the buses about pending replies. None of that can express a download that times out or a restart that finishes later. So the device needs to know when each frame arrived, and it needs a way to run its timers forward when no frame comes.

I'll keep the update logic in its own firmware object owned by the device, built from the same config, rather than spreading it through `DeviceState` or the command table. Normal-mode commands keep their table. Update mode is a separate path at the top of `handle`: every command there is numbered or repeats itself, so I skip the SYNC and retry handling and the remembered reply, and I don't use the flag or the refuse hook. When the firmware gives no reply, the answer is marked silent. The simulator must then return without counting the command or sending anything. `reset()` also powers the firmware back up, which drops any download under way. A restart that comes due calls `reset()`, so a passed status check leads into the new image.

`handle` gains a time argument that defaults to 0. It advances the timers first, and after a normal-mode frame it notes the frame time, because UPDATE_REQUEST may have just entered update mode and its idle time starts there. The simulator passes the time the frame completed, which is the later of the read time and the frame's last byte. It also advances all devices and folds each device's next deadline into `nextDueUs`, so the poll loop wakes for a restart. Tests should pin down several things. An idle timeout leaves update mode. A frame sent during a restart gets no reply and no count. A frame arriving after a deadline first applies that deadline. A reset in the middle of a download drops it.